Each tool dialog (word lookup, category lookup, result search, wildcard search) keeps its own private helper in an anonymous namespace for turning the UTF-8 text constants into QStrings. That is four identical copies of the same one-liner. When the conversion needs a fix or a change, every copy has to be found and edited. We want all these dialogs to use one shared conversion so the conversion is defined once and behaves the same everywhere. Every title, tooltip, label, menu entry and status message must look exactly as it does now.

Right now the word lookup dialog defines its own `Text(const char*)` in an anonymous namespace, and it simply returns `QString::fromUtf8(utf8)`. It calls it for the window title, the lookup-start tooltip, each indicator's `wordLookupLabel`, and the status messages `kToolReady`, `kToolSearching`, `kWordNotFound` and `kWordFound`. The category lookup, result search and wildcard search dialogs each carry a byte-for-byte copy of the same helper. There is nothing wrong with how it behaves. The problem is duplication. Four local copies of the same conversion hide the fact that it is meant to be one behaviour, and they invite drift.

I plan to drop each local `Text` and call a shared `FromUtf8` instead. It takes a `const char*` and returns a QString, so every call site keeps its shape. Where `FromUtf8` is declared and whether each dialog already includes that header still needs a look. If it isn't reachable through the existing includes, I'll add the include. I'm keeping the call explicit at each site rather than switching the text constants to QString or using QStringLiteral. The constants in `texts::` and in `kCategoryLabels` are plain `const char*` that other code probably uses too. QStringLiteral also only accepts literals, and several callers pass variables, such as the loop over `kWildcardHelp1..3` and the menu lambda's `text` parameter. A small named function fits all of those uses.

The whole change is to replace every call to the local `Text(` with `FromUtf8(` in these four files and delete the helper definitions. The rest of each anonymous namespace has to stay as it is: `kPlaces` here, `kAllFive` and `Category` in the category dialog, `kBatchLines` and `HitsText` in result search, and the min/max constants in wildcard search. In the wildcard dialog the anonymous namespace ends up holding only the constants, which is fine. Strings that were already `QStringLiteral`, such as "Begriff", "Suchmuster:" and the hits text, are left alone. The one thing to watch is the case where the shared `FromUtf8` is not a plain `fromUtf8` wrapper, for example if it handles null or trims. Then behaviour would change for a null pointer, though none of these call sites should pass one. I'll check its definition before relying on it.

A test should confirm that the umlauts and other non-ASCII text in these constants still come through intact. One check is that `wordLookupDialog`'s window title equals `QString::fromUtf8(texts::kWordLookupTitle)`. Another is that the status reads the ready text right after construction. A third is that each indicator's label matches its `wordLookupLabel`. Similar checks on the other three dialogs, such as the result menu action texts and the wildcard help labels, would pin down that nothing changed beyond where the conversion is defined.